Many tests check that a refused call leaves a specific code in bx_error_code(). The code is per-thread and sticky, so it may already hold that value from an earlier call. A function that fails without setting the code would still pass these tests. Each such check should prove that the call itself set the code.

Right now the case-file test enters an infinite finding, calls bx_domain_save_case, and expects bx_error_usage both as the return value and from bx_error_code(). The second expectation is weak. If something earlier in the test, or a helper, had already left bx_error_usage in the thread's code, a save that returned usage without recording it would still pass. The same pattern appears in many test files: node clone, lexer escapes, evidence writing, edge reversal, table generation, KB passwords, special functions, worker threads.

My fix is to put the code into a known, different state right before each refused call. I would use a shared helper, stale_error_code(), from a support header, so every file seeds it the same way. Resetting to none at each call site would not be enough, because a helper could then pass by failing to clear a stale value. The helper should probably write a value that none of these tests expect. One place needs care. In the special-functions test, _bx_error_code is already set to io by hand before the Beta case, so I only need to re-seed before Gamma and Poisson. In the worker-thread test, I re-seed before each of the two checks that read the code.